A label that cuts off a long name shows the whole text as a tooltip. That tooltip should use the same plain-text handling as every other tooltip in the program. Qt treats tooltip text that looks like markup as rich text, so a name containing markup must show exactly as typed and never be interpreted.

Right now `WatchLabel::setText` builds its own tooltip with `Qt::convertFromPlainText(newtext, Qt::WhiteSpaceNoWrap)` whenever `iscut()` says the text doesn't fit, and an empty one otherwise. The need is the one the controls header describes. Rich text loads whatever an `<img>` names, so a name like `<img src='/dev/zero'>` could keep reading until memory runs out. That makes it worth having one shared escape, `plaintooltip` in common/controls. It HTML-escapes the text inside a `pre-wrap` paragraph. I'd rather call that than keep a second, separate conversion here that could drift from it. With the helper in use, the `QTextDocument` include is no longer needed.

One behaviour shifts. `pre-wrap` keeps blanks and line breaks but lets very long lines wrap, whereas `WhiteSpaceNoWrap` did not wrap them. That seems acceptable for a tooltip. Empty text is already covered by the `iscut()` branch. The early return on unchanged text and the `changed` signal stay as they are. A test should pin down two things. First, a cut-off name containing markup gets a tooltip with the escaped text. Second, a label whose text fits gets no tooltip.